The desktop launcher learns about a simulation's end-of-run log-off only by asking the desktop host afterwards. That host also holds the delay and decides on its own when Stop should take effect. This behaviour belongs to the run itself. The run result should carry whether a log-off was asked for and its delay, and a Stop pressed in the window should reach the run through the run's own control. That way any host behaves the same.

Today tSimulationLaunch::EndKind flushes the host and then reads host_->LogOffRequested() and LogOffDelayMs(). Those exist only because tDesktopSimHost overrides Pause and LogOff to record the request. So the log-off state lives in one host implementation, and the launch depends on that concrete type. The host interface is changing now. ProcessMessages receives a tRunControl, the progress setters take a tProgress, and Pause and LogOff leave the desktop host. The launch has to take the log-off from tRunResult instead, using result.logOff and result.logOffDelayMilliseconds. The flush stays guarded by host_, but the log-off check no longer depends on a host being present. Every kind in a sequence may report it, and the launch still only records it and acts once after the whole sequence.

RunSimulationSequence now needs a run context, so RunSequence creates one with StartRunContext and passes it along. A Stop clears SimRunning in the launcher, and on the host side ProcessMessages turns that into run.Stop() after processing events. I still need to check the other hosts and the signature of RunSimulationSequence. A test should pin down two things: a kind's result with logOff set causes exactly one log-off using that delay, and clearing SimRunning during a run stops it at the next yield.